The installation tests' teardown kills every running process called EImzo.exe, Harvex.exe or Install.exe, wherever it was started from. On a developer's machine that can close a real E-Imzo or Harvex the person is using, and it depends on a hand-kept list of names that breaks when a new executable appears. Teardown should end only what the test itself launched: the setup and any product it started, all of which run from the test's scratch folder. Tests also need a way to see which images are running, so they can check what is still alive.

Today `EndProcessesNamed` takes a snapshot with `CreateToolhelp32Snapshot` and compares each entry's `szExeFile` to a bare file name with `lstrcmpiW`. `TearDown` calls it three times with fixed names. The snapshot holds only the base name, so the code cannot tell a test's copy of EImzo.exe from one installed for real elsewhere. Any machine that runs these tests alongside normal use loses those programs. Any new executable the installer drops is missed until someone adds its name.

Everything the tests start lives below `fScratch`, so the better key is the full image path. I'll open each process with `PROCESS_QUERY_LIMITED_INFORMATION` in addition to terminate and synchronize rights, read the path with `QueryFullProcessImageNameW`, and end only those whose path begins with the scratch folder. The check is case-insensitive, using `CompareStringOrdinal` with ignore-case, because Windows paths differ in case. A list of names would still need upkeep, and the folder rule covers both the setup and whatever product it launched. Tests will also want the running image paths on their own, to assert that nothing from the scratch folder is left. So I'll put the snapshot walk in one templated visitor. Both the listing and the ending go through it, and each handle is closed right after its visit.

Edge cases: processes that can't be opened with the requested access, or whose path query fails, are skipped. That is what we want for system processes. The path buffer is `MAX_PATH * 2` wide characters, and the returned length is used to build the string. The prefix test is plain string matching with no separator check, so I need to look at whether `fScratch.Path()` ends with a backslash. Otherwise a sibling folder that shares the prefix would also match. After `TerminateProcess`, I keep the existing wait of up to 10000 ms, so files under the scratch folder are released before cleanup. The rest of `TearDown` stays the same.

The header comment and declaration need to change to match the new function and the image listing. A test should show that teardown leaves alone a process with one of the old names started outside the scratch folder. It should also show that, after teardown, none of the running images lie under the scratch path.